The interrupted-save prompt only knows a file and its copy and always says the same thing. Sometimes the file has been written since the cut-off, and then the contents should go back beside it. Sometimes the note cannot be trusted at all. The prompt needs to say which case the user is in and what "put back" will really do, so the user is not misled.

Today `offerInterruptedSave` in the alerts header takes `file` and `copy` and builds everything itself: a title from "InterruptedSaveTitle", a message from "InterruptedSaveMessage", and a fixed "PutBack" label on the Save button. That fits only one case, where the copy goes straight back into the file. The controller now tells more cases apart. A note can be found not valid, a file can have been written since the cut-off, and `pendingFor` can return several writes for one path. Adding flags to the alert would pull that knowledge into the dialog code. I would rather have the alert take a `title`, a `message` and a `putBackLabel` ready-made, and let the caller choose the strings. The buttons stay the same: KeepFile, and Later as the default.

The header comment has to say that putting back goes into the file, or beside it when the file was written since. `DocumentController::offerInterruptedSave` then chooses its strings by case. Tests should record the label on the put-back button for each case.